When a swept set of minors has to split, the members split off are either queued as separate sets, each holding its own copy of the state, or, once the queue reaches its limit, computed one minor at a time from the set's state. Large splits therefore either fill memory with waiting copies that each need fresh pages, or fall back to the slow per-minor path. Split-off members should always take the normal swept path without piling up waiting copies, so that memory stays flat and results stay unchanged whatever the queue limit is.

Today `partAlone` keeps cutting the last member off into a copy of the set and pushing it onto `pending_` with `n_`, as long as more than one member remains and `pending_` is below `maxWaiting_`. Any members still left beyond the first then get their determinant from `alone`. `takeLanes` handles the members whose lanes met a zero in a similar way. If the set already has an own column, or the queue is full, it calls `alone` for each of them. Otherwise it copies the set, gives that copy all of `metZero`, splits it with `partAlone` and queues it too. Each queued part is a full copy that sits waiting, so a wide split costs many copies at once. Once the limit is reached, the overflow takes the slow path that the comment above `partAlone` warns about.

I want each split-off member to go on at once as a one-member set. I will add a helper that copies the state, sets `members` to just that index, leaves out its own column, runs `goOn` on it, and then calls `giveBack` so the copy's room is free for the next member. Only one extra copy is alive at a time, and no member ever falls to `alone` because of a queue limit. `partAlone` then applies this helper to every member after the first. `takeLanes` keeps `alone` for the case `ownColumn >= 0` and uses the helper otherwise.

The recursion needs checking. A one-member set has its own column set by `leaveOutOwnColumn`, so I expect any zero it meets inside `takeLanes` to go to `alone` and not recurse again, and `partAlone` has nothing to split there. I still need to confirm that `ownColumn` really becomes non-negative there. `maxWaiting_` and `pending_` may still be used elsewhere, which needs a look. A test should check that the determinants for wide sets, including some whose lanes meet zeros, match a plain reference, and that `pending_` no longer grows during these splits.